When a Photoshop file gives image resource lengths larger than the file actually holds, the program needs a dependable answer. This covers a file whose image resources section claims far more bytes than the file has, whether it is named as a PSD or as a JPEG. It also covers a file where only the first resource claims a gigabyte. Reading metadata should log one line that names the file and the exact reason. A metadata write and a resize should each fail with their own reason. The file must stay byte-for-byte unchanged, and no output should be left behind. Damaged files from the wild must not corrupt photos or cause silent failures.

The damaged-metadata tests already cover a photo whose XMP packet is broken. Turning that photo in place keeps every byte of the packet and logs nothing. Nothing yet pins down a Photoshop file whose image resource lengths are false. The code that walks those resources trusts a four-byte length on two levels: the section as a whole, and each resource inside it. In the related IPTC work, Exiv2's decode status is now turned into a named damage reason rather than ignored. I want the same clarity for the Photoshop container itself, and a test that fixes it in place.

I am building the damaged file from a real one rather than by hand. A shared fixture, makeLyingPhotoshop, has ImageMagick make a gradient PSD and exiftool add an orientation, an IPTC ObjectName and an XMP title. It then rewrites the lengths. The image resources' length sits right after the header and the colour mode data, at 30 plus the colour mode length. The first resource's length follows its 8BIM signature, its ID and its padded name. Passing 0 leaves the section length honest, so only the first resource, set to 0x40000000, lies. This gives me one fixture for three cases: the section lying in a .psd, the same file named .jpg, and an honest section with one lying resource. The .jpg case matters because type detection must go by content, not by the extension.

Each case asserts four things through the public entry points. MetadataCodec::read logs exactly one line: the file name, "metadata not read, ", and the reason. For the section case the reason is "its image resources state more bytes than the file holds". For the resource case it is "an image resource states 1073741824 bytes, more than its section holds". I compare the whole list so that extra lines or duplicates fail. MetadataWriter::write with an IPTC ObjectName change returns false with a non-empty error, and I compare the file's bytes with a copy taken before the write. An ImageSource must be invalid with a non-empty errorString. hScalePhotosPercentage must return "Failed" and leave no resized.jpg behind.

I am deliberately not checking the exact texts of the write error and the source error, only that each names something. Their wording belongs to those layers and may change. The read log line, though, is the one a user sees, so its text is pinned exactly. I also keep a single out QFile and reopen it, so the byte check reads the file after the write attempt and not a cached copy.

Beyond this file, the shared fixture has to be declared where the other fixtures are, since the Photos link test uses it too. That test expects one "metadata not written" line for the upload and an untouched photo. The reader and writer themselves probably need bounds checks at both levels, reporting these reasons instead of reading past the end. That code still needs a look to confirm where the checks belong.